The ground turret sprite looks weak next to the other enemies and guns being reworked. Its twin barrels are thin, nearly black, and mostly hidden under a large dome, so at play size the turret reads as a blob rather than a gun pointing down. I want the barrels wider, lighter and more raised, with more of them showing below a slightly smaller dome. The trim ring, hatch and lamp should keep their places relative to the dome. The sprite should also stop doing an extra full render that it then throws away.

Right now `Turret` builds the barrels, the dome, the trim ring and the dark hatch plate, and then calls `r.Render(li)` into `img`. It never uses `img`. It then emits the lamp, renders a second time into `lit`, and draws the glow and returns that. So every turret sprite costs two renders for one result. The barrels are 2.6 units wide in a dark grey (70, 70, 78), with height 1.8 and radius 1.3. The dome has radius 8.6 at y 15, so it reaches down to about 23.6, and the barrels start at y 16. Only the lower stretch of each barrel shows, and it is dark against the ground. That is why the turret reads poorly.

For the look, I widen each barrel to 3 units and move them outward, to 11.6–14.6 and 17.4–20.4. That also widens the gap between them. I lighten the barrels to (96, 96, 106), raise their height to 2.2 and their radius to 1.5, and extend them to y 31. The muzzle blocks get the same treatment in a slightly lighter dark grey. I shrink the dome to radius 7.8 and lift it to y 14.5, so its lower edge sits near 22.3 and more barrel shows. I move the ring, hatch plate and lamp up by the same half unit. The lamp at y 10.7 with radius 0.9 then still falls inside the plate, which spans y 9 to 12.5. I leave the base and the bolt ring alone, so the footprint stays the same.

For the double render, I could keep the shape and just delete the unused first call. But it is simpler to call `Emit` before one single `Render(Ground())`, then apply `GlowDisc` to that canvas and return it. This drops the separate `Lighting` local. It assumes emitters added before rendering come out the same as in the old second pass. That appears to be how the code already uses them, since the lamp was emitted before the render that got returned.

One edge case: the muzzle blocks now reach y 31.2. If the canvas is 32 tall, as the centre at 16 suggests, the outline or any drop shadow could clip at the bottom edge. I should check the sprite at the bottom. Other sprites using `StageLook` colours should not be affected. A quick check should render `Turret` for each stage look and confirm three things: light barrel pixels are visible below the dome, the lamp glow is centred on the hatch, and nothing is cut off at the lower border.